When loading parameters, limits or gate tables, or when saving parameters, a file that cannot be read or written raises vantor.FileError with only a bare message. Unlike a normal OSError, it has no filename, errno or strerror. Paths in these errors are shown through a CP437 conversion, not as Python shows them. A directory or FIFO passed as a file gives no clear reason. Scripts need to be able to tell a missing file from a permission problem. Negative parameter indices should stop being accepted. An NWB export is also wanted.

Today Raise sets a Python error type from a single UTF-8 string. Every file failure in the loaders goes through it with text such as MessageText plus the path converted by Cp437ToUtf8. That conversion loses the bytes as the file system holds them. The raised exception also carries none of the attributes an OSError subclass normally has. Nobody asks the system why a file failed before the reader runs, so the messages say "not found" even when the real problem is permissions, a directory or a device.

In this header I declare RaiseFileError, which takes the text before and after the path plus an error number. It builds the message with PathStr, which calls os.fsdecode, so the path appears exactly as Python would show it. It sets filename and, for an error above zero, errno and strerror.

ReadError opens the file without blocking, so a FIFO is refused rather than waited on. It reports EISDIR for a directory and -1 for any other file that is not a regular one. ErrorReason turns -1 into "not a regular file". WriteError checks the target, and the folder it sits in, for write access.

I keep the system error apart from the text so callers can phrase their own messages. The reader's message still sits around the path. An error of 0 means no errno is set.

ParameterIndex now documents indices 0 to 53 only, dropping the counting from the end. SetChecked also has to reject a non-whole method value. BindNwb joins the list of binders for the new NWB module.

Tests should pin down several things. A missing file raises with errno ENOENT and filename equal to the given path. A directory raises with EISDIR. A FIFO raises without hanging. A parameter index of -1 raises IndexError.